The out-of-memory sweep for the draw-band path runs too slowly under sanitized builds. Today every run that fails an allocation also draws a second band to prove the instance recovers. One watchdog times the whole call, so when a long run stalls, the failure message does not say which call hung. The draw-band test should follow the sweep's newer contract. In a sanitized build, each allocation site's first and last allocation is failed, and the follow-up draw happens only in a spread of the runs. Each entry call (open, begin-and-draw band, close) should be timed on its own, so a hang names the call that caused it.

Right now the band sweep hands its lambda a bare `nth` and arms `FailAllocation(nth)`. After a memFullErr it always allocates a fresh PixelBuffer and redraws to check the instance still produces the expected pixels. The open, the band call and the close run with no per-call timing. The shared sweep helper is moving to pass a `SweepRun` instead of a count. That struct carries which allocation to fail and, in `run.recovery`, whether this run should also look at the instance after the failure. `FailAllocation` now takes the run. The encoder and decoder out-of-memory tests are moving the same way, so this file has to follow or it will stop compiling against the helper.

I keep the checks that hold on every run. The guards must be intact. A noErr result must match the unfailed pixels. A failure must be memFullErr, the hit must be reported, and the map must stay all zero. Only the redraw moves behind `run.recovery`. That is the costly part, and sampling it across a spread of runs still covers recovery without paying for it thousands of times. I don't drop recovery checking entirely, because a leaked half-built state usually shows up only on the next band.

For timing I wrap Open, `call.Run`, the recovery `draw` and CloseComponent in `Timed` with descriptive names. Then the watchdog, which now watches call after call, reports "begin band and draw band" or "CloseComponent" rather than the whole sweep. `Watch` is documented as allocating nothing, so wrapping the band call while a failure is armed is fine. I pull in `SweepRun` and `Timed` with using-declarations, as the sibling tests do. I also update the header comment to describe the sanitized behaviour. Tests still need to confirm that `hit` is returned and that a run answering memFullErr without a hit fails.